When the user picks "Exit Velunor VPN" from the tray, the process ends while the bundle host may still be writing a reply to the interface child. A half-written line can then reach the JavaScript side. On exit, output to the interface should stop cleanly on a whole-line boundary, and nothing more should be sent after that.

Right now BundleHost starts a thread that calls RunStdioHost with the child's input and output streams. RunStdioHost makes its own LineWriter inside, so nothing outside can reach it. The tray's exit_process runs on the tray thread and only flushes stdio. A settlement being written from some other thread at that moment can be cut off mid-line. LineWriter already serialises whole lines under its lock. The simplest fix is to have BundleHost own that writer and give it a way to close. Close takes the lock, flushes, and sets a flag, so any later Write does nothing. A line in progress either finishes first or never starts.

For this, LineWriter has to move out of the anonymous namespace into the header, and RunStdioHost needs an overload that takes a shared writer. The old stream signature can wrap the new one. BundleHost holds writer_ and exposes CloseOutput. The desktop code needs an atomic pointer to the bundle, because the tray can fire before the BundleHost exists. A test should check that a closed writer writes nothing more, and that calls made after closing still settle, so RunStdioHost still returns 0.